The shared builder that the mini-game level scripts use has a name that suggests it covers every kind of games level. In fact it wires each scene's buttons, skip controls and events to its game through command strings and object commands. Games are starting to be driven by pressing buttons too, so the general name is misleading and will clash with builders for that other approach. The builder should be renamed so that its name says how it drives games. The games level 3 script must still produce exactly the same level as before, with no change in behaviour.

Right now the level 3 script takes a `CGamesBuilder&` in every helper except `Numbered`. That covers `WantTimeUpdates`, `CommandButton`, `AddShowEvent`, `HiddenPicture` and the five scene adders `AddLever`, `AddRings`, `AddLamps`, `AddBells` and `AddDice`. `BuildLevel` creates one builder from the `CLevelBuilder` and `PIECE_CURSOR`. It then runs the scenes through a fixed array of function pointers whose type is `void (*)(CGamesBuilder&, CGLevelFrame*)`. The helpers use the builder's `Button`, `Game` and `AddEvent`, plus `AddCommandString` and `AddObjectCommand`, and they reach the raw level builder through `g.m_b`.

The problem is the name, not the behaviour. The builder's whole approach is to send command strings or object commands to a named game. On the game side, `CGSecondSetGameLevelObject::OnParamSet` is being split so that finding a button and acting on it (`PressButton`) are separate. That probably means games will also be driven by a direct button press, and a builder for that route would need a name of its own. So I'm renaming the class to `CCommandGamesBuilder` in its header, and its constructor with it.

I thought about keeping the old name as a type alias so this script doesn't need touching. That would leave two names for one thing, and the generic one is exactly what causes confusion once a second builder exists. Deriving a new class from the old one has the same flaw and adds a layer that does nothing. A plain rename everywhere is mechanical, and the compiler finds any use I miss, so I'm doing that.

The one spot where this can go wrong is the `adders` array. Its element type names the builder in the parameter list, so it has to change along with the function signatures. Otherwise the function pointers no longer convert and the build fails. That failure is loud, which is fine. Everything else in the bodies stays the same: the `fSize = 64.0f` default on `CommandButton`, the event lists, the `GAMES_GAME_FLAGS | EGLevObjFlag_WantTU` flags, and the commands each skip button sends. So the level data written out should be the same.

Other places need the same treatment. The builder's header changes. Any other games level scripts that build through this class need the same signature updates, and I still need to look for those. The play-test fixture currently takes `std::span<const contentbuild::games::SScene>`, and that scene type is moving to `contentbuild::SGamesScene`. This script still refers to `SScene` and `SCENES` without qualification, probably through `using namespace games3`. I need to check that whatever `SCENES` resolves to here still matches the type the fixture expects after the move. If it doesn't, the level test stops compiling even though this file does.

For testing, the main thing to pin down is that the games level 3 output doesn't change. The play fixture should still load the level, walk its scenes and produce the same screenshots. Comparing the built level file before and after would catch any accidental change to flags or event wiring. The changed game-object dispatch should keep its existing behaviour too. An unknown parameter name does nothing. Init and Skip each run only for their own button.